Reading a response body is slower than it needs to be. Every byte is copied twice: libcurl writes it into the transport's bounded buffer, and a read then copies it out again. A read also hands over only what is already buffered and never waits itself, so a caller with a large buffer gets small pieces and has to go round again. I want a read to fill the caller's buffer with whatever has arrived, and with what arrives while it runs. When nothing is buffered it should wait, within the receive timeout, and report a failed transfer.

Today `Transport::take` copies up to `size` bytes out of `buffer_` starting at `readPos_`, clears the buffer once it is drained, and resumes a paused receive once less than half of `bodyBufferLimit` is held. `onBody` appends every chunk it accepts to `buffer_`. When the buffer already holds bytes and the new chunk would push it past the limit, it returns `CURL_WRITEFUNC_PAUSE`. So the body always passes through an intermediate vector. `RequestLife::read` only checks `bodyFailure` and takes what is there. It never drives libcurl, so a read cannot wait for data.

My plan is to hand `onBody` the caller's buffer for the length of a read. I keep a `direct_` pointer and the `directRoom_` left in it. `onBody` writes straight into that buffer, but only when `buffered()` is zero. Otherwise newer bytes would overtake older buffered ones. Whatever does not fit still goes into `buffer_`, so nothing is lost. `read` first drains the buffered bytes into `out`. It then resumes a paused receive, because a paused transfer holds data it will only deliver once resumed. If nothing was taken, it drives until some byte lands or the transfer ends, using the receive timeout with the progress-sliding window. After that it keeps calling `perform` while room remains and each round still makes progress, so one read takes as much as is ready. At the end it resets `direct_` so that later callbacks buffer again.

There are some edge cases. A read the buffer fills completely must not wait. A drive that reports `ERROR_WINHTTP_CONNECTION_ERROR` after the transfer has ended cleanly is a normal end, not a failure. A failed wait returns the bytes gathered so far along with the error. In `RequestLife::read`, known failures and the ended-and-empty case keep their early path. A zero-byte read with an error records `bodyError_` and stops the transport. The header comment and the declarations need updating too.

Tests should pin down these behaviours:
- byte order when a read starts with part of the body buffered,
- reads larger than what is buffered, and larger than the buffer limit,
- a paused transfer resuming during a read,
- the timeout when the server stalls,
- a clean end giving zero bytes with success.